The pair scan reports progress as "rows finished" through its own callback, which returns false to cancel. That is a different mechanism and unit from the rest of an analysis run. Rows are not equal work, since later rows hold fewer pairs. The scan's progress also cannot continue from where the caller's run already stands. Its own parameter list repeats dimension, delay and norm as loose integers.

Pair scanning should report through the same progress-and-cancel feedback as the rest of a run. It should advance one unit per pair from a caller-given starting position and finish exactly on the last pair. A cancel should stop it promptly.

Today `ScanPairs` takes the signal, the first and last points, then norm, dimension and delay as separate ints, and optionally a lambda called with the number of rows finished. The existing test only checks that the lambda ran at least once, that rows never went backwards, and that the final call reported 1499 rows for the range 1..1500. Returning false from the lambda makes the result empty. That unit is a poor fit. A row `i` carries `last - i` pairs, so row counts advance unevenly against actual work. Callers that fold the scan into a larger pass, such as a rescaling factor computed before an RQA sweep, also have no way to line the scan's progress up with their own total. The sweeps elsewhere already use a shared progress object with `Add`, `Poll` and `cancelled`, so the scan is the odd one out.

I'll have the scan take the embedding as one value, dimension, delay and a `Norm`, plus a feedback object and an offset. It then counts pairs from that offset. I could keep a callback and only change its argument to pairs. But that would still leave two cancellation paths and force every caller to write an adapter, so passing the run's feedback directly is simpler. A small pair-count helper lets callers size their totals without repeating the triangle formula. For 1..1500 that is 1499·1500/2, and for an empty range like 9..9 it is zero.

Edge cases first. A range with first equal to last must still return a value, with zero pairs, a zero sum and a zero count. With an offset, the final reported position must equal offset plus pairs exactly, not merely approach it. Cancellation is checked between blocks of rows, not per pair, so where it stops depends on block size and thread count. To pin it, I'll force one OpenMP thread and restore the default afterwards. On one thread the scan should stop right after the first block of four rows, leaving the last reported position at 1499 + 1498 + 1497 + 1496.

Other callers have to follow. The bit-for-bit test builds the embedding from its loop's norm code, and the RQA test's `Factor` passes `st.embedding`. Probably the RQA and histogram engines that call the scan internally need to hand over their feedback and current position too, so that should get a look. A shared recording feedback in the test helpers records the positions it receives. It can also be told to cancel, probably after a given number of reports. That lets the PairScan, RQA and histogram tests all use it instead of ad-hoc lambdas. The now-unused `Series` using-declaration in this test can go.

The test should pin down three things: the zero-pair result for an empty range together with the pair count, a completed scan ending exactly at 100 plus the pair count when started at 100, and a cancelled single-thread scan that returns no value and stops at the four-row position. The existing comparison against the plain loop stays to guard the sums and maxima across norms and thread counts.